The sources no longer match the project's formatting rules. Trailing comments have two spaces before the slashes, and some lines run past the column limit. Short functions are also spread over several lines in some places and packed onto one in others. The code should be brought into line with the formatter so that automatic format checks pass and later changes produce only real differences.

This file is a test double for the UI services. It records messages, informations, errors, questions and recent names, and it can write a PDF when printFile is set. It behaves correctly. The only fault is layout. The information override is packed onto one line that runs past the column limit, while message and error are short enough to stay on one line. The comments after printFile and previewOptions have two spaces before the slashes, where the formatter wants one. I will let the formatter's rules decide and not re-wrap by hand, because that keeps this file consistent with the other sources being reformatted.

The other files get the same treatment. Short bodies such as ProjectFilter and scrollPage go back onto one line, and long calls and conditions are split across lines. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report nothing for these files.